Assigning charge items to many houses and recalculating standard amounts can take a long time, and today nothing appears while they run: the clerk has no sign of progress and may think the program has hung. Bill generation already shows a progress window. These long jobs should show one too: assigning items from the house-item window and recomputing the standard amounts. The window should report how far the job has got and appear in the same way and after the same delay as the bill-generation one. These jobs only show progress; they offer no cancel.

Right now AssignChargeItems walks the marked houses inside WithWriteTransaction with no feedback. RecalcStandardAmounts walks the standards query with DisableControls on, so the screen stays frozen until the loop ends. Only bill generation reports progress. It builds its own TStartWait window and adapts it with BillProgressWindow, which throttles to BillProgressEveryMs and writes a message specific to generating bills. That adapter is tied to one job and one message, so reusing it here would show the wrong text.

I want one shared wrapper that every long bill job goes through. It opens the window, supplies the throttled callback and returns what the work returns. It takes a kind of work for the message and a mode that says whether the job may be cancelled. With that in place, WithBillProgress(BillWork::..., TStartWait::ProgressOnly or MayCancel, work) serves here and also serves setting prices, quick pay and meter apportioning. Bill generation moves onto it as well, and its local adapter goes away.

AssignChargeItems gains a BillProgress parameter. The callback may be empty, so callers must pass one, empty or not, and the function checks it before each call. It reports (i, total) before each house and (total, total) once the loop finishes, all inside the transaction. For the standards I take RecordCount before the loop and report done++ before each row, then total at the end. This assumes RecordCount is accurate for that dataset, which I still need to check. If it returns -1, the early reports show an odd fraction, but the final report still marks the job done. Both jobs use ProgressOnly, so a cancel request is never honoured part-way through the transaction, and the boolean the callback returns goes unused. The EPaymentRefused path in bitbtn_additemClick stays as it is, since exceptions pass through the wrapper. The catch around the recalc loop still restores EnableControls. The wrapper must be declared where both files can see it, and every other caller of AssignChargeItems needs checking against the new signature.

A test should pass a recording callback to AssignChargeItems. The calls should run 0 through n-1 in order, followed by exactly one (n, n), and the count of appended items should match what the same run gives without a callback. A run that ends in a refusal should leave nothing written, just as it does now.